The search window's controller is tangled with the rest of the UI. It includes and calls the main window, the menu controller, the target editor and the viewer directly. It also carries its own copies of the window-frame save/restore code, the language text lookup and the background painting that other controllers repeat. As a result, the search part cannot be built or tested without the whole shell, and each cross-controller link makes the others fragile. I want the search controller to stand on its own: it should report what it needs (a target editor opened, the Special menu toggled) rather than reaching into other objects. Behaviour must stay the same.

Today SearchController includes MainWindow, MenuController, TargetEditorEntry and ViewerController, plus the generated ui_MainWindow header. install_in reaches into the main window's generated UI, hides the welcome icon and text, and drops the widget into search_area_layout. Triangle_but and the first-start branch of awake_from_nib call target_editor_->show_target_window() when the pointer is set. The drop handlers pick one of four show_target_window_* entry points on the editor, depending on whether the drop lands on the triangle. make_special_menu_active forwards to menu_controller_ref_. So the object depends on four peers through raw pointers, passed to the constructor, to install_in or through setters, and the target editor and menu controller calls are each guarded by a null check.

I am turning those outgoing calls into Qt signals. The calls become special_menu_active_changed(bool), new_target_asked(), new_target_with_items_asked(paths), new_target_with_string_asked(text), target_with_items_asked(index, paths) and target_with_string_asked(index, text). With no receiver connected, a signal does nothing, which keeps the old "without a target editor, its entry points do nothing" behaviour without any null checks. I considered a narrow interface pointer instead, but it would still need to be wired and null-checked. Signals fit the QObject this already is, and whoever assembles the windows can connect them. The constructor also loses its ViewerController argument. install_in and the two setters go away, and putting the widget into the main window becomes the shell's job. restore_window_frame stays public, so that code can still call it after placing the widget.

offer_last_result needs care. It used to consult the viewer itself, and now it takes the number of files found as a tw::u64. The header comment says it is called after the viewer has loaded the previous run's result and that it shows no line for 0. I have to keep that zero case and check the callers so they pass the viewer's count.

The repeated helpers move into shared toolkit code. QString::fromUtf8(pair[language != 0 ? 1 : 0]) becomes text_in(pair, engine_.language). The user_defaults geometry calls become save_window_frame/restore_window_frame with a key and a widget. The palette code becomes paint_window_background(window, color, false). The preferences controller and the target editor get the same treatment, and shared texts such as the error title and OK go to one place. The preferences OK button now emits preferences_changed instead of calling the search controller's reset_widget. Headers move as well: AlertController goes into the toolkit, and search_string_field and UnreadableItems go into a common directory, so every include of those paths has to follow.

For edge cases: save_window_frame still syncs user defaults after storing the frame, and restore must leave the window alone when nothing is stored, as before. I need to confirm that the shared restore helper keeps the empty-frame check. The drop routing still depends on is_on_triangle, and the current target index goes out with a drop anywhere else. That includes -1, as before, after the no-target path.

Tests can now build a SearchController with just an engine and alerts, no shell. They should use QSignalSpy to check four things. The triangle button emits new_target_asked once. A first start with no targets sets cur_target_index to -1 and emits new_target_asked. Drops on and off the triangle emit the matching signal with the right paths or string and index. Idle and busy states emit special_menu_active_changed with the right flag. Another test should check that offer_last_result(0) leaves last_result_line empty.